When a run wires a form designer's event assignments into the event files, the project report says nothing about it. Users cannot see which new event procedure now calls which of their procedures, or which assigned procedure got a fresh skeleton, or where. The report should list each such wiring and point back to the line of the form it came from, so the generated code can be traced.

BuildProjectReport collects the changed files from g.plan.Changes() and then runs a set of finders: FindEventFindings, FindLanguageFindings, FindMissingIncludes, and the others further down, such as FindUndeclaredConstants. Each finder appends ReportFinding entries made of a kind, a file, a line and a message. The model now carries g.model.FormEventAssignments.wirings. Each EventWiring records the procedure, the call it makes (empty for a new skeleton), the eventFile and eventLine of its head, and the SourceOrigin in the common file it was read from. None of that reaches the report yet. I am adding one more finder in the same style rather than folding this into FindEventFindings, because these entries point at the form and the other event findings probably concern other things.

For the finding's file I resolve origin.file through CommonFileList, pass it through ProjectRelativePath, and then make it relative to the project directory, the same way changedFiles are made. The line is origin.line. An empty call gives an "assigned-procedure" finding saying the head is new in file:line. Any other call gives an "event-call" finding naming what the procedure calls. I run it first so the wirings lead the findings. A test should build a model with one wiring of each kind and check the kinds, the form-relative path, the origin line and the exact message text, including the eventFile:eventLine part.